The test console's way of collecting the commands written to the master is not reliable. Its end-of-batch marker is an ordinary "version" request, and the hub does not send a line identical to one still queued. A marker can then be dropped or confused with an earlier one, so the collected commands come out wrong. Each collection should wait for a marker of its own.

Today `sent()` calls `hub()->getVersion()` and polls `written()` until it meets an object whose command is "version" and which has no other fields. Everything before that object is returned as what was sent. The hub does not send a line that matches one still queued. So a second `getVersion()` made while the first is pending is probably dropped. A "version" line left over from an earlier call, or one the application sends itself, can also end the scan early. Then the returned commands are cut short, or belong to the wrong batch. Tests that assert nothing was sent, like the new zone-menu check, need this to be exact.

I'll give each marker a counter, `m_markers`, and send it through `sendJson` as `{"command":"probeMarker","n":…}`. No two markers can then be the same line. The scan returns only on the marker with this call's number. It skips older markers instead of appending them, so they never show up in the results. The fake master's reaction to an unknown "probeMarker" command still needs a look, so that the replies it sends do not disturb the tests.